The table-driven Args decoding test doesn't match the project's formatting style. Some lambdas hold several statements on one line. One table entry squeezes an immediately-invoked lambda, its call and the next field onto shared lines. A formatter check would flag this, and it makes the cases harder to scan. The test should be reformatted to the standard style with no change in behaviour.

In the DecodingTable test, the `label` and `download` lambdas are each written on one line, with two statements inside the braces: `a.u32("seconds"); a.optional_string("label");` and `a.string("url"); a.optional_u64("total");`. The standard formatter splits a multi-statement lambda body across lines. The "bytes payload" case builds an Invocation with an immediately-invoked lambda that sets `c.bytes = "raw"`. It opens the lambda on the same line as the case name and puts `}(), token,` together. The formatter wants each aggregate element on its own line, so the lambda, its invocation and `token` should be separated.

This is whitespace only. The single-statement lambdas such as `seconds` and `token` can stay on one line. The expected error strings, including the split "token but the IPC call used a bytes payload" message, must keep their exact text. Nothing else in the file needs to change for this. The existing assertions already pin the behaviour, so no new test is needed. The cases should simply still pass once the formatter check accepts the file.